On Windows, the file functions fail on a path of 260 characters (MAX_PATH) or more, such as a deep temporary folder, even though updates and settings may live there. The path test for reserved device names also assumes the pre-Windows 11 rule, so it fails on Windows 11, where only NUL is still a device inside a folder. And when a parent folder is missing, the error text should be the system's own error, not the C runtime's. All file operations should work past MAX_PATH, and the tests should pin down all three behaviours on Windows, Wine and Linux.

The device-name test loops over four names: NUL, nul.txt, con and COM1. It expects every read to fail. Off Windows it looks for "(os error 2)". On Windows it looks for "is not a regular file" only where a device_opens flag is set, which covers NUL and nul.txt. That flag stands for two different ideas at once: whether Windows treats the name as a device at all, and whether the device is sure to be present. Windows 11 treats only NUL as a device inside a folder. There, nul.txt is an ordinary name that is missing from an empty folder, so the read gives "(os error 2)", not "is not a regular file". Wine keeps the older rule whatever version it reports.

I'll split the flag in two. The first field says whether the name is a device on this Windows. That is true for NUL everywhere, and true for the others only under Wine or on a build older than Windows 11. The second field says whether the device may be absent, which is true for con and COM1. When the name is not a device, or we are not on Windows, the test expects os error 2 because the folder is empty. When the device must be present, it expects "is not a regular file". When the device may be absent, it checks only that the read failed. This needs a Wine check and a build-number comparison from the Windows test support, so that support probably needs extending. I'll rename the test, since the device outcome is no longer the same on every Windows.

The larger need is long paths. The Windows implementation appears to be moving toward building a \\?\ form for each call, with callers passing `name->c_str()`. Once that is done, the tests should prove that every public call works on a path past 260 characters. I'll build a folder six levels deep with 48-character names and assert that its length is at least 290. Through that path I'll exercise create_folders, create_folder (Created, then AlreadyExists), path_is_taken, create_new_file (Created, then AlreadyExists), read_regular_file, replace_file on both an existing file and a new one, empty_file_at, move_into_reservation and create_private_folder. Checking only one call would let a forgotten conversion slip through.

There are some edge cases. empty_file_at must refuse a file that is not empty. After move_into_reservation, the source name must be free and the reserved file must hold the content. On Wine a plain long path is accepted anyway, so this test cannot tell prefixed calls from plain ones there. The existing prefix test still covers that. On Linux, 290 characters is well within the limit, so the test simply passes.

For error text, a create_folder whose parent is missing should report exactly os_error_text(3) on Windows, which is ERROR_PATH_NOT_FOUND, and os_error_text(2), ENOENT, on Linux. Comparing against the system's text shows that the error comes from the system call and not from a C runtime layer. Where a file sits in the place of a parent folder, the exact code varies between systems. There I'll only require an "(os error " marker. That needs os_error.hpp included.

The update-folder tests need the same coverage: a missing base reported with the system's error followed by the path, and a deep temporary folder whose update folder and installer are past MAX_PATH. The update folder's parent must stay in ordinary form, not \\?\ form. The replace_file tests on Windows should also check that attributes and the access list survive, which depends on ReplaceFileW.